The comment explaining how the fast parser differs from the exact reader on -0 sits directly above the length check, not above the function that scans for "-0". Readers take it as documenting the wrong function. The comment should sit on the code it describes.

Today `needs_exact_reader` only returns whether `line.size()` exceeds `kFastPathMaxBytes`. Yet it sits right under the long comment about the fast parser reading the integer -0 as 0 and lines holding "-0" being read again. The function that actually scans for "-0" is `may_hold_negative_zero`, and it comes after the length check, so it has no comment of its own. Anyone reading top-down pairs the negative-zero explanation with a plain size comparison. The real scan then looks undocumented.

I could move the comment block down, or move the short function up above it. The effect is the same. I move `needs_exact_reader` to the top of the anonymous namespace, because its one-line body needs no comment, and I leave the comment text itself untouched. This is purely a reordering inside the anonymous namespace, so nothing about parsing or which lines fall back to the exact reader changes. No new test is needed, and the existing parser tests should pass unchanged.